The shared regex cache in CompileShared is read and written with no synchronization. Two engine instances, for example one reading pattern texts while another builds its prototype on a different thread, can modify the cache at the same moment and corrupt it. Concurrent instance creation needs to be safe from this race.

CompileShared keeps a process-wide, heap-allocated, never-destroyed map keyed by pattern and flags. It holds compiled HostRegex objects, so an instance copies an existing automaton instead of compiling it again. Only patterns that FindTokenMatcher recognizes are cached. The lookup does a find and then an emplace on a miss, with no lock. When two instances are created at once on different threads, both can reach find or emplace together, and std::map gives no guarantee for a concurrent insert, or for a read racing an insert. I add a function-local static mutex, leaked the same way as the map so it survives static destruction. I take a lock_guard before building the key, so the find, the compile on a miss, and the copy out all run under it.

Holding the lock while a regex compiles serializes cold misses. That is fine because this code only runs at instance creation, never during a scan. The early return for patterns without a hand-written matcher stays outside the lock. A test should create instances from several threads at once and check that they all match the same way, ideally under a thread sanitizer.